Translated Swedish output puts a space before punctuation, giving text like "Marta äter alltid ." or "i dag , vi". Written Swedish sets punctuation marks and the percent sign close to the word before them. The output line should follow that convention so translations read naturally.

OutputLine walks OutListCopy, appends each node's SvText and then a blank, and at the end pops the trailing blank. Every word, punctuation included, is therefore separated by a single space. That is why commas, full stops, question marks and "%" stand apart from the word before them. Other parts of the output, such as PlaceVerbSecond now erasing the comma after an opening adverbial, show that punctuation travels through the list as ordinary word nodes. So the fix belongs where the line is joined, not in the translation steps.

I'll write a small helper in the anonymous namespace that tells whether a word closes up to its predecessor: ",", ".", "?", "!", ":", ";" and "%". The loop then adds a blank before a word only when the line is already non-empty and the word does not close up. That also makes the trailing pop_back unnecessary. Punctuation that opens a line gets no space, because the line is still empty. Quotes and parentheses are left out on purpose, since their spacing depends on which side they stand. A test should check "hej , du ." becoming "hej, du.", a bare "%", and an empty list giving an empty string.